When the replay browser is open in the main menu and a game is started, played, and its replay saved from the statistics page, going back to the menu still shows the old list. The new replay only shows up after clicking the mode button again. Likewise, leaving the menu for another page and coming back should not lose the browser's scroll position or chosen line. When the menu comes back, the browser should list what is on disk now and keep its place and selection, so the player can find a just-saved replay without extra clicks.

Today the replay browser only lists files anew through rescan(), which the main menu calls by name when it raises the browser into the side panel. Once the browser is raised, nothing lists the files again. A player can open the browser, switch to the "other" mode, start a game from that menu, save the replay under a name, and go back to the menu. The browser is still visible but shows the list from before the game. rescan() also rebuilds the list from nothing, so calling it blindly on every return would probably lose the scroll offset and the current item.

So I want two things. The menu needs a hook that runs when its page is shown again, and the widget needs a refresh that lists the folder anew while keeping the player's place. MainWindow can override pageShown(). When replays exists and sidePanel->visibleWidget() is the replay browser, it invokes a new refresh slot by name, the same way the menu already reaches rescan(). In ReplayWidget::refresh() I record contentsX/contentsY and the path of the current ReplayListItem, then call rescan(). After that I walk the new items to find the same path, make it current again, and scrollTo the saved position. Matching on path rather than on index or text is sturdier: a newly saved replay can shift the lines, and the path is what identifies the file.

Edge cases: with no chosen line, the path is empty and the loop does not run, so only the scroll is restored. If the chosen file has gone, no item matches and nothing is set current. If the list got shorter, scrollTo with the old offset probably gets clamped by the list box, but I should check that. If the browser is hidden when the menu comes back, nothing happens, and it keeps relying on rescan() when it is raised.

The header comments for MainWindow and for the new slot should say why they exist. I should also check that pageShown is virtual on the page base class and is called on every return to the main page, including after the statistics page's menu button.

Two tests in the app fixture should pin this down. In the first, the browser opens in the menu with the other mode and an empty list. A survival game is played to the statistics, the replay is saved as "mine", and the test goes back to the menu. The browser should then read "last|mine" with no click on its mode. In the second, forty dummy .zvr files are written, and the list is wheel-scrolled down and a line clicked. Then the credits page is shown and the main page brought back. The list should still have forty lines, the same contentsY, and the same chosen text. That second test needs a file-writing helper from the test support header.